The normals test file has grown wordier than the behaviour it checks. Its helpers spell out the full index-vector type and count faces by hand with index loops. One test also bundles an empty-scene check that does not fit what the test is about. I want the file shorter and easier to scan, in line with the other scene test files being tidied at the same time. Every existing normal, index, smoothing and scaling expectation must keep its current meaning, so coverage of the normal computation does not quietly drop.

Today `normalsOf` takes a `std::vector<std::int32_t>` of indices. When the list is empty it fills it with every index up to `scene.normalCount` inside a braced `if`. It then copies each normal into a `std::array<float, 3>`. `indicesOf` walks faces with a counted loop, `f < scene.faceCount`, and appends `faceNormal` and the three corner `normal` entries. The worked-triangle test repeats the full `std::vector<std::int32_t>` type in every expected value. The busy-fan check loops over `busy->faces` by index too.

The fixtures already offer a short name for an index vector, `Indices`. I believe it lives in the shared scene fixtures header, since the frame-list tests use it as well, but I still need to check where it is declared. I will use it for the helper parameter, the return type and the expected literals. For face iteration I will wrap the raw pointer and count in `std::span(scene.faces, scene.faceCount)` and use range-for, which needs `<span>`. A span over a null pointer with a zero count is fine, so an empty face list still yields an empty result. The signed count converts to the span's size type, which is harmless because counts are never negative in valid scenes.

In `normalsOf` I can keep the "all when none given" rule without the braced block. I record `all = indices.empty()` once and guard the fill loop with it, so a caller-supplied list is never extended. I considered a separate overload for the no-argument case. The default argument already makes that case work, though, and an overload would add lines rather than remove them.

In the right-angle smoothing test I will shorten the `faces` alias to `f`, declare `a` and `b` in one statement, and fold the two equality checks of the beyond-90-degree branch into one `EXPECT_TRUE`. Each assertion keeps the same condition, but the combined one reports less precisely when it fails, and I accept that. In the busy-fan loop the per-face `<< "face " << f` message goes away with the index. That is a small loss of diagnostics, though the assertion itself is unchanged.

The trailing empty scene, a lone position with no faces expected to give `normalCount` of 0, sits oddly in a test about busy vertices and zero-area faces. I will drop it and rename the test to `BusyVerticesAndZeroAreaFaces`. The spoiled scene still has vertex 4 unused by any face, so the in-file comment about it stays accurate. I should confirm that a faceless scene's zero normal count is pinned somewhere else. The scene invariant checks elsewhere probably cover it through the length and ordering rules, but that needs a look before I rely on it. The free loop then lists only `busy`, `plain` and `spoiled`.

As for what the tests pin down, the exact expected vectors stay as they are: `{0, 0, 254.999f}` and `{0, 0, 255}`. So do the index lists `0, 1, 1, 1`, `0, 0, 0, 0`, and the doubled quad list. The smoothing dot near 1135 and the 44.5-degree corner component remain, as do the zero-area corners and the range check on every fan corner index. If all of these still pass unchanged, the refactor has preserved behaviour coverage apart from the empty-scene case I am dropping from this file.